When an index file turns out to be damaged, error 2112 reports only the file name. Nobody can tell which tag or node is broken. The needs-rebuild error also throws with only the file name, although the message it reports explains why. The error should name the damaged tag and node, or the reason, so people can diagnose and repair the file.

At present `Corrupt()` takes no arguments. It marks the file corrupt, then builds the message from `disk_->FileName()`, or from `file_name_` when there is no disk. It reports that message and throws it. Callers such as `LoadInto`, `OpenChild`'s loop check, `ReadRootOffset` and `LinkLeftPart` each know the tag name and the offset they failed on, but they have no way to pass it along. `RaiseNeedsRebuild` has a similar gap: the text it reports says "a write through it did not finish", yet the exception it throws carries only `FullName()`.

I'll give `Corrupt` a `where` parameter that defaults to empty, so any caller I leave alone still compiles and prints what it prints today. The name gets ", " plus `where` appended only when `where` is non-empty. That keeps the old message byte-for-byte when no detail is given. In `RaiseNeedsRebuild` I'll build the string once and use it for both the report and the throw. A test should check that a bad root offset produces a message with the tag name and the root value, and that calling with no argument still produces just the file name.